Filling the dashboard from the account's device list is slow on large accounts. With tens of thousands of trackers, taking a snapshot of the list costs more than it should on the window's thread. Each entry's source is lower-cased into a fresh string just to test for "server", and every account entry's pointer is held a second time beside the list. The account fill should cost less per entry and keep the window responsive. The result must stay the same: the same entries are treated as account devices, and updates and removals reach the same trackers.

Right now a `ListSnapshot` holds three things. It keeps `list`, a shared copy of `data.trackers`. It keeps `devices`, a second `QList<TrackerDataPtr>` with the account entries. It keeps `views`, plain values for the worker. `addView` runs once per tracker, in `snapshotOf` or in the sliced `takeSnapshot`. It tests `device->source.toLower() != "server"`, which allocates a lowered copy of every source string, account or not. For each account entry it also appends the shared pointer to `devices`, so every append bumps a reference count. Later, `applySteps` and `applyToList` reach the real trackers through `snapshot.devices[step.known]` and `snapshot.devices[i]`.

All of this is per-entry overhead on the window's thread. `takeSnapshot` yields every `kSlice` entries, but each slice still pays for an allocation per entry and a pointer copy per account entry. With a hundred thousand devices that adds up. The `devices` list also repeats what `list` already holds, since `list` does not change under the snapshot: a later change to `data.trackers` detaches it.

My plan is to replace `devices` with `places`, a list of the indices where the account entries stand in `list`. `addView` will take the index and read the entry from `snapshot.list`. Consumers will resolve a known entry as `snapshot.list[snapshot.places[k]]`. The worker's `views` stay in the same order as before, so `step.known` and `plan.removed` keep meaning the same thing: the k-th account entry. I considered keeping raw pointers instead of indices. But indices are no larger, carry no ownership question, and tie the entry plainly to the list the snapshot already owns. One thing needs a look: in `addView` the snapshot is non-const, and I must make sure reading `snapshot.list` by index there does not force the shared list to detach and copy. That would cost more than it saves.

For the source test, the server probably sends "SERVER" in upper case, so I compare against that literal first. That comparison allocates nothing. Only other spellings fall back to `toLower()`, so "server", "Server" and the rest still count as account entries, exactly as now. Other sources, like the "COM" entries, pay the fallback. That is no worse than today. The null check stays in front, so empty entries are still skipped and get no place.

The edge cases follow from that. A list with no account entries gives empty `places` and `views`. Selection is still matched on imei and source against `data.selectedTracker`, unchanged. Removal still collects raw pointers into `gone` before `removeIf` runs on `data.trackers`. The snapshot's own `list` keeps those trackers alive, so the pointers stay valid. `sortDevices` reorders `data.trackers`, not the snapshot's list, so indices into `snapshot.list` stay correct after sorting.

A test should fill a list that mixes COM entries, null entries and server entries written "SERVER", "server" and in mixed case. It should check that exactly the server ones get views. It should also check that applied steps change the status, timestamp and version of the right trackers, and that planned removals drop the right ones, even when other entries sit between them. The existing account-fill benchmark at 10000 and 100000 devices is the place to watch the gain.